Scripts that format text fields do not work. Calling `getTextFormat`, `getNewTextFormat`, `setTextFormat` or `setNewTextFormat` on a TextField does nothing useful today, so content that reads or changes a field's font size, colour, alignment or margins renders wrong or breaks later logic. A script should be able to read a field's current font, size, colour, style and paragraph settings as a TextFormat, and apply a TextFormat's non-null values back to the field. A field bound to a variable should also show that variable's current value whenever a script touches the field.

Right now the TextField prototype has `removeTextField`, `getDepth` and `replaceSel`, plus a few accessors. `FieldOf` resolves the script object to its display object and its own edit-text character, and nothing more. Nothing turns a field's formatting into a TextFormat, or applies one back. Before I can build these methods, the TextFormat class has to be installed alongside the display classes and be creatable from native code, so `InstallDisplayClasses` needs to call its installer. I still need to look at `NewTextFormat` and `TextFormatObject::Field` in that header to confirm their exact signatures.

An edit-text character holds only one set of format values. So `getTextFormat` reports the whole field. The size, margins, indent and leading are stored in twips, and I convert each by dividing by 20 and rounding. The font name comes from the font character when it has one, then `font_class`, then "Times New Roman". Bold and italic come from the font character. Alignment maps through a four-entry table, masked with `& 3` so an odd enum value cannot index past the end. Properties the character does not model, such as underline, url, bullet, tab stops and kerning, get the usual defaults rather than null, so scripts that read them see sensible values. `getNewTextFormat` can share the same function, because there is no separate new-text format to track.

For `setTextFormat`, the TextFormat can be the first, second or third argument, depending on whether a range is given. I take the last argument that is a TextFormatObject and apply it to the whole field, ignoring any range. Only values that are actually set take effect. Numeric fields must be finite numbers, are clamped at 0, and are multiplied by 20. Colour goes through `ColourOf`. Alignment maps from its string name, and any unknown name falls back to left. I leave font, bold and italic alone, because changing them would mean choosing a different font character, which is a larger job. `setNewTextFormat` shares the same function.

A field bound to a variable has to reflect that variable before any of these reads, and before the existing accessors too. So `FieldOf` calls `SyncTextVariable` first. `SyncTextVariable` itself already returns early for fields that are removed or have no parent. While I'm there, I'm splitting the variable access into `ReadTextVariable` and `WriteTextVariable`. A plain name without a path separator becomes a direct member check (`HasProperty`) and a get or set on the parent timeline's clip. Only real paths go through `PathResolver`. My intent is that a plain name means a member of the owning timeline only, and not whatever a general variable lookup might resolve to. `TextChangedByScript` uses the same writer, so reads and writes stay symmetric.

There are a few edge cases. A field with no font id has to work, and it gets the fallback name. If `setTextFormat` gets no TextFormat argument, it returns undefined and changes nothing. Null or undefined properties are skipped. A NaN size is ignored, and a negative margin becomes 0. Because the sync now runs inside `FieldOf`, a bound variable that does not exist yet gets created from the field's text the first time a script touches the field. That is a small behaviour shift I should keep in mind.

Tests should check several things. `getTextFormat().size` equals the character height in points, and `align` comes back as the right string. `setTextFormat` with size 24 sets the height to 480 twips, and `setTextFormat(0, 3, fmt)` still applies to the whole field. A negative left margin clamps to 0, and a NaN size leaves the height unchanged. Finally, reading a bound field after the script assigns the variable shows the new value, for both a plain name and a slash or dot path.